A cookie file whose expiry is written with an offset, such as 9999-12-31T23:59:59-01:00, loads fine. When it is saved again, though, the expiry lands past year 9999, and the next start refuses the whole cookie file. Loading and saving should keep the file loadable on every later run.

Today `record_from_json` accepts an `AtUtc` expiry whenever `http::parse_rfc3339` yields a moment, and stores that moment as it is. An offset can shift the moment past the end of year 9999. Saving then writes it in UTC with a five-digit year, which the loader's four-digit year form rejects. The result is that one odd record takes every other cookie down with it on the next run. I could reject such records at load instead, but the input is valid, and the cookie clearly means "as late as possible". So I clamp with `std::min(*moment, http::latest_time())`. That is the same ceiling the store applies to Max-Age, so the behaviour stays consistent. This needs `<algorithm>`.

A test should load a record expiring at 9999-12-31T23:59:59-01:00 alongside an ordinary one, then save. The saved text should contain 9999-12-31T23:59:59Z. A fresh session loading that file should restore both cookies and send both.